Turning on 見やすい色 (clear colours) from the 見え方 menu should change the window the player is already looking at right away. A tile should gain its readable edge at once, and lose it again when the choice is turned off. The player should not have to reopen or re-trigger anything. The Qt layout tests need to cover this.

In the Qt widgets, LabelWidget::changed recomputes colours from drawnColours(label, lookOf(widget)) whenever changedLook arrives. It stores an optional edge that paintEvent draws as a rectangle, so a label's pixel at (0,0) is the edge colour when the look gives one and the back colour otherwise. The risk is that flipping the look through MainScreen::onClearColoursMenu and navigator_.chooseLook only updates state. If the live widgets never get a changedLook, they keep their old palette until something else touches them. The menus test checks the toolkit colours through expectReadable, but nothing checks what Qt actually paints on a window that is already shown.

So I am adding clearColoursRedrawAtOnce to LayoutTest, which already has a shown main window. It triggers c().clearColoursItem twice, so it covers turning the choice on and off again. After each trigger it grabs tile 0's widget and compares pixel (0,0) against toQColor of drawnColours(...).edge, falling back to the tile's backColor when there is no edge. Comparing against the toolkit's own answer ties the test to the rule without hard-coding a colour. It needs the qtcolour header for toQColor. The test only holds if triggering the item really pushes changedLook to every open window; that propagation path probably still needs a look.